Block streams need to take file space a run at a time and hand the unused rest back when a stream is closed or freed. Batch mode in the HFA code already does this for entries, but its logic is private to batch mode and cannot be reused. I want a single mechanism serving both, so there is one place to get the bookkeeping right. Batch appends must behave exactly as today: neighbouring records stay together, the space of an entry that fails to link is given back, and appends still work near the file size limit.

Today batch mode keeps a region in `batchRegionPos` and `batchRegionEnd` on the file. `batchAllocate` serves an entry from that region while it has room. When it does not, it frees what is left through `batchRegionRelease` and asks `nextFreePos` for a fresh `kBatchRegion` of 64 KiB. If that request returns 0, it clears the error and takes space for just this one entry. When `batchAppend` fails to link an entry, it rewinds the region position if the entry was the last piece carved off, and otherwise calls `freeSpace`. `batchEnd` releases the remainder, and a region with nothing left counts as success.

Block streams need the same pattern: take a run, carve pieces off it, give back the tail. Their runs differ, though. They grow from 4 to 64 blocks with a 1 MiB cap, and the rest is returned on close and free. Copying the batch code would give two hand-kept copies of the rewind-or-free and release logic. So I am lifting it into a small run object with three operations. `runTake` takes the run, the piece size and the run size. `runGiveBack` returns a piece. `runRelease` gives the tail back. Batch mode then holds its state in `file->batchRun` and passes a fixed `kBatchRun` of 64 * 1024, and block streams can pass their own growing size.

The details must carry over exactly. When a new run cannot be had, `runTake` still has to fall back to a single-piece allocation and clear the error, or batch appends near the size limit start failing. `runGiveBack` takes no error report, because the unlink path discards errors anyway. It must step the run back when the piece sits at the run's tail and free it otherwise. I will call it after deleting the ignored report, since it no longer uses one. `runRelease` must succeed on an empty or exhausted run and leave the run empty. The old fields on `Khfa_File` give way to the run member. Any other place that reads them, or that closes a file while still in batch mode, needs a look so the tail is not leaked. `batchAppend` keeps its "NextFreePos fail" report when no position comes back.

Tests should pin down several things. Consecutive batch appends should land at adjacent positions. After a link failure, the next append should reuse the returned position. After `batchEnd`, the unused remainder should be back in free space. When no full run can be had, appends should still succeed one at a time. The same run code under block streams should show their growing run sizes and return the tail on close.